Looking up the slack row that precedes a given minute costs more than it should. It is a plain binary search that is only quick when successive minutes arrive in order, so the branches predict well, and to keep that it leans on a GCC-only optimisation attribute. Lookups in scattered order, or built with other compilers, pay for every mispredicted step. The lookup should cost about the same whatever order the minutes come in, and take fewer steps on the published tables. It must still return exactly the last row at or before the minute, excluding the final row, for any ascending table, including times across the whole 64-bit range.

Today `precedingRow` returns -1 for tables under two rows and for minutes outside `times[0]` to `times[last - 1]`. Otherwise it binary searches between `lo = 0` and `hi = last`, returning early on an exact match. Each probe is a real branch: the comment argues that the grid and the pages ask in order, so prediction lets the next load start early. It forces this on GCC with the `KORVALE_PREDICTED_BRANCHES` attribute, which turns off if-conversion. That bet fails for any caller whose minutes jump around, and it is compiler-specific. It also searches the whole table every time, even though tide rows are nearly evenly spaced.

My plan is to interpolate first. High and low waters come about every six hours, so the row on the straight line from the first time to the last lands within a dozen rows or so of the answer in the published tables. I take a window of `kMargin = 16` rows either side of that guess. If the upper edge row is not past the minute, I widen the end to `last`. If the lower edge row is already past it, I drop the base to 0. Either way, the answer lies in the range for any ascending table, not only evenly spaced ones. Inside the range I use a branchless lower-bound loop, with `base` and `len` and a select per step. Compilers make that a conditional move, so the cost no longer depends on the order of the minutes, and the GCC attribute can go. The early return on an exact match goes too. The loop then always lands on the last row at or before `minutes`, which also pins down which row wins among equal times.

Overflow needs care. `minutes - times[0]` and the table's span can overflow as signed values when times reach the ends of int64, so I compute both as unsigned differences and convert them to double for the ratio. A span of zero means every row up to `last - 1` shares one time, so the guess is simply 0. The guess is at most about `last - 1`, and `high` is clamped to `last`, so every index I read stays in range. The invariant that `times[base] <= minutes` holds at the start, because either the window's base passes that check or base is 0 and the range check already covers it.

The tests should compare `PrecedingSlack` against an `upper_bound` reference over all rows but the last. The comparison should run at each row's minute and one minute either side, across several tables. Those tables should include the published table and deliberately lopsided ones (dense then sparse, sparse then dense, and a burst in the middle) so the guess misses on both sides. They should also cover every size from 2 to 70 with uneven gaps, and times reaching `int64` min and max. Finally, the tests should check that nothing gets reported along the way.